The key decoder keeps its own private scan codes for Shift+Tab, F11 and F12, apart from the scan-code table that every other key comes from. Anyone looking for the full set of keys has to check two places, and other code cannot use those three keys by name. All key codes should come from the one shared scan table.

Right now the decoder's anonymous namespace defines kScanShiftTab = 15, kScanF11 = 133 and kScanF12 = 134. The CSI letter table maps 'Z' to kScanShiftTab, and the CSI number table maps 23 and 24 to the F11 and F12 constants. Every other entry, from arrows and Home/End to F1 through F10, already uses scan::k*. So these three are the odd ones out. They probably ended up local because the scan namespace only covered the keys the game itself asks for.

I'll add kShiftTab, kF11 and kF12 to the scan namespace with the same values. A short comment will say these belong to later PC keyboards: the game never asks for them, but a terminal may send them. Then I'll drop the local constants and point both tables at scan::kShiftTab, scan::kF11 and scan::kF12. Leaving the local names in place as aliases would keep two spellings for one key, so I'm removing them outright. I need to check that no other file in the decoder still uses the old local names, and that nothing else already declares these names in the scan namespace. Because the values stay the same, decoding should not change. A test should confirm that ESC [ Z still yields 15 and that ESC [ 23 ~ and ESC [ 24 ~ still yield 133 and 134, compared against the scan constants.